Opening a PostgreSQL connection costs one round trip to the server for each session setting: lock timeout, synchronous commit, message level, default isolation and search path. On a remote or slow link that adds up every time a connection opens. The connection should be ready with the same settings and the same behaviour, but after far fewer waits on the network.

Right now openPostgres calls sql::exec five times in a row, once each for lock_timeout, synchronous_commit, client_min_messages, default_transaction_isolation and search_path. Each call is a separate trip to the server, although none of them depends on an answer from another. Because the simple query protocol accepts several semicolon-separated statements in one message, I can send all five as one string through a single sql::exec. The schema name still goes through sql::quoted and stays last, so nothing changes in how it is quoted. I still need to check that sql::exec and the driver pass a multi-statement string as one simple query, not as a prepared statement, which would refuse it. I also need to check that an error in any part still surfaces the way a single failing exec does.

I am leaving client_connection_check_interval as its own QSqlQuery. An older server refuses that setting, and in a shared batch the refusal would probably abort the whole string. Run alone, its failure changes nothing, and the comment should say so. A test should open a connection and read back each of the five settings, including search_path with a schema name that needs quoting.